If the user tries to quit while firmware is being sent to the instrument, the app asks whether to quit but does not show how far the transfer has got. The question should show that progress, so the user can judge whether to wait or abandon a partly written firmware.

Today `WritesUnderWay::quitQuestion()` gives its text only while the updater is sending firmware, and gives nothing once the update is cancelled or the updater is gone. There is no way for whoever asks the question to learn how far along the transfer is. I want a fraction alongside it, `WritesUnderWay::progress()`, that the quit dialog can probably show as a bar. The question text itself can stay the same.

The fraction has to count parts the instrument has acknowledged, not parts sent. The updater sends the next message as soon as a reply arrives, so counting sends would run one part ahead. Before any reply the fraction must be exactly 0. The test should hold the instrument's replies and check 0 first. It should then release one reply, wait until `firmwareSent()` holds two messages, and expect 1/kMessages. Cancelling should still leave no question to ask.